When a process opens a second connection to the settings store file, commits made through its first connection can be lost. Another program closing the store removes the write-ahead log under that first connection, and its later writes never reach other readers. Every commit from any connection must stay visible to other programs.

PrepareFile opens the store path with O_CREAT every time, fstat's it, tightens the mode to 0600 if it is ours and loose, then closes the descriptor. POSIX record locks belong to the process and file, not the descriptor. That close therefore drops every lock this process's existing connections hold on the file. Another program's last-connection close then sees nobody holding the file, folds the WAL and removes it. Our first connection keeps writing into a log nobody reads.

So I open the file only when creating it, with O_EXCL, and close that fresh descriptor at once. On EEXIST I must not open it at all. I check access for read and write, then stat and chmod by path. The permission tightening stays limited to files we own. Any other open error still returns false. The test should hold one connection, open a second in the same process, and have a child read and close the store. It then commits through the first connection and checks that a new child sees that value.